When a KCF record carries a number too big for 32 bits, whether a node number, an endpoint's node, or a substituent position that ends up being compared, parsing fails with the bare message "stoi". The error is a std::out_of_range instead of the runtime_error that every other parse failure raises. Users get nothing that tells them what was wrong or where. These failures should read like the reader's other errors. They should say which kind of number overflowed and quote the offending digits, for example that a KCF node number or a substituent position is out of range.

Right now the KCF reader hands node numbers to std::stoi in two places: kcf_endpoint, for the digits before the colon, and kcf_parse, for the first word of a NODE line. Anything past the 32-bit range escapes as std::out_of_range("stoi"). SubList does the same thing when substituent positions collide. In note, once a second positioned token is present and any of them was too large, it throws that same exception by hand. In add, a repeated too-large token meeting other tokens does too. Those throws copy what the sorting comparator in the subs code does. So the message is an implementation detail leaking out, and its exception type differs from the runtime_error that fail produces.

Wrapping each stoi in a local try/catch would fix the message in one spot. But the same problem exists in the WURCS and GlycoCT readers, so I'd rather route every call through one shared read_int in a number header. It takes a label such as "KCF node number" and reports "<label> out of range" with the digits quoted. For substituents, the comparator and SubList have to agree on the text, because the tests compare the two paths. So the subs module exposes fail_sub_position, which rebuilds the message from the token's leading digits.

To make that work, SubList needs to remember which token was too large, not just a flag. I'll store the first such token as a string and treat empty as "none". Then the message can quote it even when the second, valid token is the one that triggers the comparison. The lone-token case must keep succeeding, since it is never compared. Tests should pin the exact messages for node numbers in NODE lines and in endpoints, for the compared substituent position, and for the Gal3S case where the clash comes from the name. The catch types in existing tests also move from out_of_range to runtime_error.